The network protocol has no way to watch a match as a spectator, and no way to get back into one after a dropped connection. The message round-trip test must cover the new spectate and rejoin messages, the welcome's rejoin secret, and the lobby's spectator count.

This file's one_of_each builds one example of every message in the variant, using random fields from rng, so the codec can be tested on each kind. The protocol is moving to version 2. It gains Watch (a room code) and Rejoin (a room code plus a 64-bit token). Welcome gains a token field, and Lobby gains a watchers count at the end. The list here has to keep up with those changes. Otherwise the new alternatives never get encoded in this test, and the added fields are only ever encoded as zero.

I am placing Watch and Rejoin just before Welcome, which matches their position in the variant. The new token fields get values from rng.next(), so a wide 64-bit value goes through encode and decode. The lobby's watchers gets a nonzero value, 33, so that a decoder that drops or misreads that trailing byte breaks equality. The test should pin down that every message still decodes back to an equal value.